The results screen cannot be used without a mouse. When it opens, nothing on it has the keyboard focus, Tab does not reach FINISH or HISTORY, and Return, Enter and Escape do nothing. A keyboard-only user has to reach for the mouse just to leave the screen. FINISH should have the focus when the screen appears and Tab should move between the two buttons. Return, Enter and Escape should finish.

At the moment the results window wires FINISH and HISTORY to closeResults and historyRequested by click only. SkinButton already has a keyboardReachable flag. With the flag on, the button takes Space, Return and Enter and paints a dotted focus rectangle. Neither button on this screen sets the flag, and open() only shows, raises and activates the window without setting focus. I'll make both buttons keyboard-reachable and set the tab order from FINISH to HISTORY. open() then gives FINISH the focus. Program::showHistory re-shows the results screen when history closes, so it has to focus FINISH too, otherwise focus is lost after a round trip.

For the screen-wide keys I'll override keyPressEvent on ResultsWindow so that Return, Enter and Escape call closeResults and return, and other keys fall through to SkinnedScreen. A focused reachable SkinButton handles Return and Enter itself, so on HISTORY those keys still press HISTORY. Only keys the button doesn't take reach the window. Escape is not one of them, so Escape always finishes. The declaration also gets a closeRequested override so the window manager's close acts as FINISH. A test should check that FINISH has focus after open and after coming back from history. It should also check that Tab reaches HISTORY, that Return on HISTORY opens history, and that Escape anywhere closes the screen.